In a dialog, pressing Escape while an input method is composing text in a single-line field closes or cancels the whole dialog. It should only end the composition. The composed text should be dropped, the field should keep what was typed before, and the dialog should stay open. The next Escape should then cancel as usual. Enter already behaves this way, and a user fixing a half-typed character should not lose the dialog.

Today DialogEventFirst gives the top-level window the first look at key presses. It only intercepts Return and Enter without Shift, Ctrl or Alt, and hands those to the dialog. Every other key, Escape included, returns FALSE and travels on. Judging by the comment, the window's key hook for Escape then takes it as the dialog's cancel before the focused entry's input method sees it, so an active composition never gets its Escape. The fix is to check for Escape in this first-look handler, before the modifier test, since the input method should see Escape however it is pressed. If the focused window is composing, which InputMethodComposes already reports, I pass the event to gtk_entry_im_context_filter_keypress on its GTK entry and return that result. If it consumes the key, propagation stops and the dialog never hears it. Otherwise Escape falls through to the hook as before. Catching it here instead of inside the Escape hook keeps the hook ignorant of input methods. Escape with nothing composing returns FALSE without calling the entry, which matters when the focus is not a GtkEntry. The test should compose "é" after "Dawns" with Ctrl+Shift+U. After Escape the field should show "Dawns" and the dialog stay open. A second Escape should then give IDCANCEL and leave the stored title as "Dawn", alongside the existing Enter case.